The benchmark never measures the first keystroke typed in the search field straight after the page appears. At that moment the filter has not yet built its texts for the rows ahead. A slow first key is a visible lag for users, so the benchmark should report that case alongside the other timings.

Today the benchmark shows the page and records the page time and the library's opening time. It then calls runEventsFor(200), scrolls, and only later takes the search line edit, focuses it and types "golden". By then the idle-time preparation in the filter model (prepareSome, which works in time slices) has had a chance to build entries. So the worst case, a key pressed before any entries exist, is never timed. I am also making the filter build a row's entry from the library's stored values when the source is a Library, and lengthening the slice. A measurement of this cold keystroke shows whether that helps.

I move the lookup and focusing of search up to just after the page lines are inserted. Then I time one 'g' key click plus a synchronous repaint of the list view's viewport, append that as "keystroke right after the page is shown" with no target, and press Backspace to restore the empty filter before the existing runEventsFor(200). The later typing section reuses the same search variable, so its own declaration and setFocus go away. The Backspace keeps the later typing and erasing figures starting from an empty filter. It also probably triggers a refilter that is not timed.